The Euclid panel shows Euclid's way, but nothing beneath it shows the bounds a task sets (natural or non-negative solutions, ranges for x and y) or the solutions within them. Users, including screen reader users, need to set these bounds by keyboard and read the resulting account right below Euclid's way, in the window's language.

Right now the EuclidPanel constructor lays out the method buttons, the account field, the table and the after field, each with a stretch factor. Show(view) syncs the method choice and then returns early when view.euclid equals shown_. So there is nowhere to set or read solution bounds, and anything that must refresh on every view can't sit after that early return. I'll build the bounds as a self-contained widget, constructed with the window and the language like the panel, added last in the layout with stretch 1. Constructing it last also puts it after Euclid's way in tab order. Its Show(view) call goes before the early return so it refreshes even when the Euclid text hasn't changed. The header needs a forward declaration of the widget, a member and a Bounds() accessor. The bounds widget itself is a separate piece to write.

The test should pin down several things. The accessible names of the two checkboxes, the four end boxes and the account must match the catalogue, and each box needs a buddy label carrying its caption. Tab from the panel's account must reach both choices, then the four boxes, then the account. The account must stay empty until a bound is set. Ticking with Space and typing an upper bound should fill it with pairs, using a comma in English and a semicolon otherwise.